On the account page, the addresses grid (DBGrid3) does not use the grid's full width. Its columns end partway across and leave an empty band on the right. The address column should stretch to fill the grid so that long addresses are easier to read and the page looks complete.

TAccountPage builds DBGrid3, sets up a lookup callback and binds the grid to FData.AccountDS. Nothing in that setup tells the horizontal header how to use leftover space, so the columns probably keep their default or content-based widths and the rest of the viewport stays blank. The simplest fix is to have the last section absorb the remaining width by calling horizontalHeader()->setStretchLastSection(true), which needs the QHeaderView include. I prefer this to setting a resize mode on individual sections. Per-section modes would depend on how many columns the data source creates and when it creates them, which I'd still have to check in SetDataSource. A stretched last section applies to whatever columns end up there.

The other pages only gain object names for end-to-end runs and need nothing further here. A test should check that the header's stretchLastSection flag is set once the page is built. It could also check that the final column plus the columns before it reach the viewport's width after resizing.